The text conversions are fixed to GBK (CP936). Users who work with UTF-8, UTF-16LE or Latin-1 data cannot pick a code page, so typed text turns into the wrong bytes and bytes come back as the wrong text. We want a code-page choice that every conversion follows. Line breaks should become CR LF in the chosen encoding. Hexadecimal notations and codes must still be read and written as ASCII. A NUL should end a text only when a whole code unit is NUL. Any character the page cannot hold should be replaced and also reported, so the interface can warn about it.

Right now the codec opens one iconv descriptor per direction, hard-wired between UTF-16LE and CP936. It puts one '?' in place of each character it cannot convert and does not report which character that was. The panes and their tooltips assume GBK throughout. I am replacing this with a process-wide chosen page held in an atomic. Anything that shows bytes, such as the "(GBK)" tooltip or the decode pane's code-point results, needs to learn when the page changes. So setting the page has to raise a `changed` notice on a shared `codePageNotices()` object, and only when the value actually differs. The test pins this down: it sets UTF-8 twice and expects exactly one emission, whose argument is Gbk, the page in force before the switch. Reading that argument through a QSignalSpy needs CodePage registered as a metatype.

The tricky parts are the encodings that are not ASCII-compatible. The current line handling can rewrite bytes directly because no GBK character other than LF contains a 0x0A byte. That breaks for UTF-16LE, so CR LF insertion must happen in whole code units there. Decoding collapses CR LF back to LF but leaves a lone CR alone, which the existing test already expects for the default page. Notations such as "%41" must stay ASCII on input. When a notation is turned into text bytes, though, it has to be encoded in the page, which means it gets widened under UTF-16LE. Cutting at the first NUL has to step by whole units, so the unit 00 41 is not taken for a terminator and only a real zero unit ends the text.

For Latin-1 I want an encoding result that carries both the bytes and the first character the page could not hold. The encoder writes '?' for 中 and reports it, which is what the pane warnings will show. Because the chosen page is global, every test that changes it must put back kDefaultCodePage afterwards. The new fixture does this in TearDown, and the pane tests use a small guard to do the same.